Newly received mail sometimes gets an order number that already belongs to a message kept in the Inbox or Spam. This happens after deletions, because the number comes from the folder's row count and not from its highest number. Rows then sort wrongly or collide. New messages should always get a number above every existing one in their folder.

Right now ReceiveJob::fileMore reads m_dm.Inbox->recordCount() and m_dm.Spam->recordCount() into the batch before filing. ReceivedFiler then numbers each message as its folder's count plus one and counts upward. Once rows have been deleted, that count falls somewhere among the Numbers still in use, so new mail gets numbers that are already taken. The count also comes from the window's dataset and not from the database the filer writes to. The proper fix is for the filer to read max(Number) for each table inside commit, while the write lock is held, and number that folder's rows upward from that value. That is the same way it already reads max(rowid).

Once that is done, Batch no longer needs inboxCount or spamCount, and prepare no longer needs a number parameter. The try/catch in fileMore that fetched the counts can go too. That also removes a failure path that used to release the feed and count the whole batch as store failures. A test should delete rows from the Inbox, then receive mail, and check that every new Number is greater than all surviving Numbers and that no Number appears twice. It should check the same thing for Spam.